When a part in the middle of a set has the wrong length, verifying the set names the wrong file. With movie.001 "one,", movie.002 "two,," and movie.003 "three", verify reports that movie.003 does not fit the other parts. The fault is in movie.002, the part whose length differs from the first. A user who trusts the message would go and replace a good file. Verify should name the part that actually breaks the pattern. Nothing else should change: the other refusals, the CRC-32 note wording and the rule that verify writes nothing.

In the table-driven verify test, the PartThatDoesNotFit row builds parts of 4, 5 and 5 bytes and a manifest that records 13 bytes. It expects "Часть файла movie.003 не подходит к остальным частям!". The likely cause is a running total. After two parts the total is 9, which is still within 13. Only the third part pushes it to 14, so the check fires on movie.003. The message is correct, but it names the part where the overflow shows up, not the part that is wrong.

The stronger rule is that every part before the last must be exactly as long as the first. The last part may be shorter. Under that rule, movie.002 at 5 bytes against a 4-byte first part is caught as soon as it is read, and the message names movie.002. I prefer this to a smarter guess made after the total is exceeded. The set itself already says what a correct part looks like, and the manifest size only helps for the final part. The join path and the verify path should share this check, so it belongs in the common part-set code and not in the verify-only code.

The other rows set the edges, and none of them should move. LastPartShort, with "th" as the third part, is still "Часть файла movie.003 неполная!", because a short last part is a different complaint from a misfitting middle one. MissingLastPart still names movie.003 as not found. ChecksumMismatch still gets through the size checks and fails on the sum. It still produces one note in the format "Ожидалось: размер …, CRC-32 …; получено: размер …, CRC-32 …", and the mismatch test that shrinks the last part mid-run keeps expecting size 10.

The shared set code is moving at the same time. The manifest and part-name headers now live under set/, next to PartSet, so this file's includes need updating. The manifest no longer holds a bare CRC value. It holds a checksum digest built from the CRC, so every ManifestText call here has to wrap CrcOf in Crc32Digest. Expected hex text now comes from DigestHex in place of Crc32Text. The printed text must stay exactly the same: the other test files still expect "crc32=" followed by the same hex in the manifest, and the same "CRC-32" wording in notes. I read this as the manifest being made ready for checksums other than CRC-32, but that is an inference and it does not need to show up here.

In the other tests, Split now takes a PartBytes value and joins go through a testing::JoinSet helper. The manifest-join test now expects an unfinished split to be refused as SplitUnfinished with a message about the incomplete set, not with a part name. I should also check the join-side tests for any expectation that named movie.003 for an over-long middle part. Fault-case tables that carried a refused part name will probably drop that field.

In this file, the test should pin down a few things. The misfitting row must name movie.002. The Done text must end in the whole file's hex digest. The mismatch note must keep its wording and both sizes. The folder listing must be unchanged after every verify. The progress test over 250 bytes in three parts does not depend on the sizing rule, so it only needs the new manifest construction.